Raising or lowering the cue should tilt the camera the same way in both places it can happen: the dedicated cue-angle mode and the cue up/down keys in aim mode. Today each spot carries its own copy of the camera-tilt steps, so a fix or tweak to one can silently miss the other. I want one shared behaviour for both paths, with nothing visible changing for the player.

Right now `CueAngleMode::OnKeyDown` and the `kCueUp`/`kCueDown` branch of `AimMode::OnKeyDown` both change `pool->cueElevation`, call `PoseCueStick()`, and then run the same four steps on the view. Those steps are `MarkView`, set `cueTilt` to 1, `Rotate(0, 0, 0)`, then set `cueTilt` back to 0. The zero rotation with `cueTilt` on is how the camera picks up the new elevation. The flag has to be reset right after, otherwise later rotations would keep tilting. The two copies differ only in how they get the view: one uses `GetTop()` and checks it inside an if-initializer, the other checks the local `v` against null. I'll pull the sequence into a small free function that takes a `View*` and returns early on null. Both call sites then shrink to one line, and the null handling stays in one place.

I considered making this a `View` member, but I'd rather not touch the `View` interface for a local helper. A free function placed next to `MarkView` fits how the file is already organised. The elevation arithmetic stays where it is. The two modes compute and clamp it differently: `HoldFactor` and int64 in one, a 100 step scaled by `k` and int32 in the other. Tests should check that after a cue-up or cue-down in either mode the view is dirty, `cueTilt` is back to 0, and a rotation happened. They should also check that a null top view is a no-op.